A cloud report's reply is only stored as a raw table today. Pages like the bond weekly, master fund, IMM bond and interrelate reports need a finished grid with a caption row. The report configuration names these through ReportAnalysis, but nothing uses those names. Pages also cannot tell a field's configured type, and cannot tell whether a China-bond valuation cell may be shown. Each reply should feed the named analysis before listeners are told it arrived. Columns should come in table order. `kdp-host cloud report --analysis Analysis_BondWeekReport` (and the other three names) should print that grid.

Today a request item fires its own copy of the report's parameters. TCloudDataRequest::DecodeData stores the reply into the report's table and then raises the update event. A caller who wants the rows asks the manager for a data item and reads cells by row and column. There is no step between "stored" and "event raised" where a report-specific view could be built. A report's ReportAnalysis name also leads nowhere: the manager has no way to make an analysis from it.

I'll add a small interface for an analysis: a grid whose row 0 holds the captions, with row and column counts and a value getter that returns "" out of range. It also carries the report name for the caller and a SetData that takes a data item and builds the grid, or an empty grid for nullptr. The manager gets a factory by name that returns nullptr for names it doesn't know. The actual analyses belong in their own source next to the other cloud classes.

I want the analysis attached to the request item, not the request, because each item carries its own parameters and transfer. Different items of the same report could then feed different analyses. The alternative the code already invites is letting the caller build the grid after the update event, from GetCloudDataItem. That makes every listener repeat the work, and it races with other items filling the same table. Instead, DecodeData hands the analysis a fresh data item after storing and before raising the event, so any listener finds the grid ready. That means DecodeData must take the item non-const. SetAnalysisData should simply do nothing when no analysis is set, which is the default.

The analyses probably read columns by position, so the order the service returns them in matters. I'll add a switch on the request: items fired after it is set add "showcolumnname=" followed by the table fields joined by ",", which GetFields already produces. It must only affect items fired after the flag is set. Pages also need field types. GetIndexType walks the configured Fields and FieldTypes together, stops at the shorter list, matches names case-insensitively and returns 0 when nothing matches. GetColType maps a column of the rows read to its field, giving 0 out of range. IsIndexAuthorized is true for every column except those of type 20 (the China-bond valuation type). For those it requires the row's ChinaBondValueFlag to equal 1. A row without that column must count as not authorized, and I need to check that ValueAsInt of a missing field really reads as something other than 1.

The kdp-host cloud report command gets an --analysis option. It attaches the named analysis to the item before firing, and fails with a message if the name is unknown. On success it prints the analysis grid, with a row count that excludes the caption row, instead of the cached table.

Tests should pin down the following:
- The update event fires only after the analysis has its data.
- An unknown analysis name yields nullptr, and an item without an analysis still decodes normally.
- SetData(nullptr) gives an empty grid, and out-of-range cells read "".
- IsIndexAuthorized for a type-20 column is true with the flag at 1 and false with 0 or with the column missing, and other columns are always true.
- GetIndexType matches case-insensitively, and GetColType returns 0 out of range.
- The showcolumnname parameter appears only when the switch is on.